Saving a packet file overwrites it without checking whether another program or window has written it since it was loaded or last saved, so that other work can be lost silently. Reading a packet file is fragile too. A read error partway through is taken as the end of the file, so a failing disk gives an empty or short packet that the next save then writes over the file. A /proc or /sys file that never ends can hold the window forever. Saving should ask before overwriting a file that changed. Reading should report failures, and it should stop on files that never end.

Today readRegularFile opens with O_NONBLOCK, checks with fstat that the file is regular, and wraps the descriptor in a QFile. It reads up to st_size and keeps going with readAll when that much arrived. A short read or an error is simply truncated away and never reported. Files in /proc report a size of zero, so readAll runs until EOF, which for something like /proc/self/pagemap never arrives. Nothing records which version of the file was loaded, so a save cannot tell whether the file changed on disk.

I'll add a stamp made of device, inode, size and mtime in nanoseconds. Stat gives all of these, and together they separate versions better than mtime alone. A file that was replaced atomically gets a new inode even when its mtime is the same. readRegularFile and loadPacketFile will take an optional out-pointer so the stamp is taken from the same fstat that sized the read, with no second stat. I'll replace the QFile with a plain read loop so that errno can go into a "を読み込めません" message. EINTR is retried. A sized file is read up to its opening size and no further, so a file that keeps growing cannot stall the read. An unsized file grows its buffer from 64 KiB, reads one page past UnsizedFileLimit because some proc files only hand out whole records, and is refused if it actually goes past the limit. On bad_alloc the descriptor must still be closed.

The save path in the main form needs a mayOverwrite check that compares fileStampOf(name) with the stored stamp. A file that is gone, or had no stamp stored, passes without a question. The document has to store the stamp passed to savedOrLoaded. Tests should cover a read error, the /proc bound, a changed file prompting before save, and an unchanged file saving without a prompt.